The input, dynamic-EQ and output editors each keep their own private copy of the same rules: the compressor and DEQ reset values, the PEQ filter-type code list, the clamping of a typed or chart-dragged gain or Q into a stored byte, and the bookkeeping for which edit carries the focus mark. These copies can drift apart, and the rules can only be tested through the widgets. The rules should live in one place in the shared data layer. The editors should behave exactly as they do now. Each conversion and reset should be covered by a unit test.

InputView currently holds a CompReset table of {0, 0, 1, 1}, which is threshold at -50 dB, ratio at 0 %, and the shortest non-zero attack and release. on_pushButton_RMS_clicked copies that table into r.Comp before refreshing the faders and edits. DEQLevelView does the same thing with its own ResetGain, ResetQ and ResetFreq, plus zeroing of DEQClose, DEQStart and DEQType. OutView has its own FilterCodes list and reset frequencies. When a chart value comes in through EQ_ValueChange, InputView unpacks itemFreq by hand with a shift and a mask. It then clamps through EqGainRange.limit(dbToEqGain(...)) and QRange.limit(int(qToRaw(...))), and DEQLevelView and OutView repeat that same expression wherever Q or gain is typed. So the data rules are duplicated across the UI files, and nothing outside the widgets can test them.

My plan is to give AllData one owner for each rule. resetCompressor(r) and resetDeq(r) write the reset values into the channel record. eqGainRawFromDb and qRawFromValue produce a clamped byte. filterCodeOfIndex and filterIndexOfCode, together with FilterTypeCount, cover the filter types. In InputView the reset loop only has to call resetCompressor once, inside the WidgetWriteScope, and then push r.Comp back to the faders, the text and the edits. EQ_ValueChange should use the parameter's own item() and freq() accessors instead of unpacking the bits itself. Those accessors probably belong with GEQ_Param, and I still need to confirm that they are there and that they decode the same way the shift and mask did.

The focus handling in InputView also has its own focusIndex and a hand-written loop that restyles compEdits. OutView already uses m_focusMark.moveToFocused, so I'll give InputView and DEQLevelView a focusMark member and call moveToFocused with a lambda over their edits. setClearFocus then becomes focusMark.clear(). Because the focus mark tracks its own index, focusIndex goes away in all three views. Once that happens OutView no longer needs the return value of moveToFocused.

A few other members look unused, and I'll remove them: the private sendCommand helpers, which only built a frame and emitted sigDisposeData, and the onClicked slots that just forwarded to updateBothFocusMarks or focusStep. Before deleting them I need to grep the project, including the .ui files and any connect calls, to make sure nothing still refers to them. The header declarations have to go as well.

There are edge cases to keep in mind. Gain and Q coming from the chart can be outside the valid range, so the new helpers have to clamp the same way the current code does and never return a byte beyond the fader range. The old clamp order was limit applied after conversion, so I'll keep that. Filter codes that aren't in the list, such as 7, 8, 10, 13 or a negative value, must still map to index 0, the way OutView's loop falls through to 0 today. An index outside the list must map to code 0. The reset helpers have to write exactly the values the views write today.

The tests need to pin these behaviours down. For chart values to bytes, -2.4 dB and Q 1.7 should give 138 and 17, a flat band should give 150 and 6, out-of-range input high should clamp to 210 and 150, and out-of-range input low should clamp to 0 and 3. The filter index-to-code pairs should round-trip, for example 7↔9 and 8↔12, and unused codes should read as off. The resets should produce the compressor and DEQ defaults exactly. The same test file will probably also cover the delay conversion from typed milliseconds.